The cost-function graph exists only for the proportional-hazards model today. The plain Weibull model gets no such graph. It should get one that plots cost rate against replacement age or interval, split into failure and preventive shares, and for objective 5 it should also show availability. Weibull users need to see this cost trade-off too.

At present the base OptModel::GraphFI simply returns nullptr, and only OptModelPH has ranges for the graph, through a non-virtual GetGraphFIRanges. I want a single GraphFI in the base class that draws for either model. The base class then needs two virtual hooks. GetGraphFIRanges gives the axis ends and does nothing by default; the PH version becomes an override of it. CostAndAvailabilityAt gives the objective-5 failure cost rate, total cost rate and availability at a point x. Keeping these as per-model hooks is better than branching on the model type inside GraphFI, because each model computes W and Q in its own way.

For OptModelSW, I set the x range to 3 T*. When replacing only at failure is best, T* is meaningless, so the range is 3 MTTF instead. CostAndAvailabilityAt evaluates objective 5 from the closed forms of W and Q at interval x, using CFO, CPO and K_eff. A test should check that the total equals failure plus preventive cost at several x. It should also check that availability stays within 0 to 1, that the minimum falls at T*, and that the failure-only case uses the MTTF range.